The grid and rich-edit sources are formatted inconsistently with the project's agreed style. Namespace-closing comments are spaced differently. Long signatures and ternaries wrap in one place and not in another. Constructor initializer lists and wrapped boolean or bitwise expressions don't follow a single convention. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file, the grid drawing helpers, has the same drift as its neighbours. The `}  // namespace` closers use two spaces before the comment. The `dvDrawGridCheckBox` signature is split across two lines even though it fits within the column limit the formatter uses. Meanwhile the `claroDentro` ternary in the checkbox body runs long on one line. Those are the three things to fix here. The first namespace closer goes to three spaces of padding, and so does the one after `Cria`. The signature joins onto one line. The ternary breaks before the colon, with the second branch aligned under the first.

I'm letting the formatter configuration drive this rather than hand-editing. Otherwise the next run would undo manual choices. The same run touches the other files in the set too. Initializer lists move to leading commas. Wrapped `&&` and `|` continuations get a fixed indent instead of alignment. Wrapped ternaries in the DB grid move to that same fixed indent. This is purely whitespace and line breaking. No identifiers, colours, rectangles or control flow change, so the checkbox frame painting stays exactly as it is. There's no behaviour to test. The check is that the project still builds and that re-running the formatter afterwards leaves these files unchanged.